Several sources, including the block golden test, are not in the layout our formatter produces. Some lines run past the column limit, mostly long arithmetic expressions and printf calls. Some function bodies are squeezed onto one line. Some `if`/`else` pairs sit on single lines. Every time someone runs the formatter over a file they touch, unrelated reflow ends up in their change, and a format check cannot be enforced. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that the golden hashes and every other test give the same results as before.

The golden test builds synthetic bricks in `goldenBrick` and `reflectivityBrick`, codes them, and compares FNV-1a hashes of the header, the bitstream and the raw streams against tables such as `kGolden`. Any semantic edit here would shift those hashes. The current problem is purely layout. The `phase` and `h` initialisers in `goldenBrick` run too wide. So does the guarded accumulation into `s` in `reflectivityBrick`, and so do the two `fnv1a` calls for `header` and `bits`. The combined hash `h` in `DecodedSamplesAreUnchanged` and the `printf` that emits golden rows are also too wide. `codedInTwoStages` has its whole body on one line.

The other files show the same pattern. The block implementation has many one-line accessors, such as `IsAllConst`, `GetGain`, `SetGain`, `GetHeaderSize` and `GetBitstreamData`, plus `bytesOfBits`. The byte helpers `putI16`, `getU16` and their siblings are one-liners too. The bit-packing helpers `lowMask` and `bitWidth` are the same. The lifting code has `if (inverse) inverseLines(...); else forwardLines(...);` on two lines, and a too-wide return in `term`. The way to fix it is to run the formatter with the project configuration and accept its output. Hand-tuning individual lines would only drift again.

Judging from what is left alone, the configuration probably does several things. It forbids short function bodies on one line. It allows a short `if` without `else` on one line, since `if (s >= 0 && s < kSubbands) d_->planes[s] = ...` stays as it is. It splits any `if` that has an `else`, and it keeps short lambdas like `bytes` inline. I should not second-guess any of that. The point is that the formatter stays the single source of truth. It wraps long initialisers after the `=` with a continuation indent, and for the hash expression it breaks at each `^`. Reading that reflowed expression, I need to confirm that precedence is untouched. `3 * fnv1a(...)` still binds tighter than `^`, and the tokens are the same, so the value cannot change.

Two spots deserve a closer look. In `reflectivityBrick`, the guarded statement moves onto its own line with no braces added. It stays the sole body of the `if`, and the `const uint32_t n` line after it is still unconditional. In the lifting code, each split `if`/`else` keeps one statement per branch, so the dispatch between `inverseLines` and `forwardLines` is unchanged. Nothing inside string literals or the golden tables gets touched. In particular the `printf` format string that prints golden rows keeps its exact text and only the argument wrapping moves, so the row output format stays the same. The hex constants in the tables stay as they are.

Since other files are being reformatted in the same sweep, I should run the formatter over every source the configuration covers, not only these. Otherwise the next person hits the same noise elsewhere. It is probably worth checking whether a CI format check exists or should be enabled, but that is separate from this cleanup.

For verification, the existing golden tests are the right guard. `CodedBytesAreUnchanged` and `DecodedSamplesAreUnchanged` should pass unchanged against the existing tables. Running them in print mode should reproduce the same hash rows. Together these pin down that the reformatting altered no coded bytes and no decoded samples. Re-running the formatter afterwards should be a no-op, which confirms the files are now stable under it.